In the setup dialog, the saved launcher is shown for the stored game folder when the dialog opens. But if the user moves to another listed installation and back, the field shows that entry's detected launcher and the saved choice is lost. The saved launcher should come back with its folder.

Right now the constructor selects the stored row with setCurrentRow(selected). Afterwards, when the stored folder is listed and LauncherSetting() is not empty, it writes the stored launcher straight into m_launcher. The row change probably fills m_launcher from the launcher of the chosen m_found entry. So the stored value lives only in the text field, and any later row change overwrites it with the detected launcher. Going back to the stored row does not restore it.

I'd rather fix the data than the widget. When currentListed is true, I put the stored launcher into m_found[selected].launcher, and only then call setCurrentRow. The normal row handling then shows it on open and again every time the row is revisited. I don't add special cases to the selection handler. Because currentListed guards the write, selected should be a valid index there, but I still need to check that. The test should open the dialog with a stored launcher, press Down then Up in the games list, and check that the launcher field still reads the stored path.